In the setup screen, the six status description boxes (pending, awarded, in progress, none, closed, not awarded) and the three password boxes accept more characters than their fields in params.dbf can store. The extra text is lost silently when saved, and a password typed too long can never match. Each box should stop at its stored width and say so aloud and in words, as the other one-line edits do.

TQMSetup's constructor calls KeepOneLineEdits and nothing else on these edits. Each one takes whatever length the form designer gave it, which probably does not match the column width in params.dbf. So a description longer than the column is cut at the write without a word. A new password longer than PASSWORD is stored cut short, or it can never be matched. Some other screens in this series use HoldStoredWidth with data::CharFieldWidth, and I use the same here rather than hard-coding numbers. That way the limit follows the table layout, and a plain QLineEdit is given the KeepOneLine rule so a refused key or paste is reported with "This field holds at most n characters". If a width comes back as 0 or less, HoldStoredWidth falls back to 32767, so a missing field does not block typing.

I put the pairs in a small table of edit and field name and loop over it, which keeps the nine calls readable. File path edits on this page stay unlimited on purpose, because a chosen path has to be shown whole and is refused in words at save time. A test should check that each edit's maxLength equals its params.dbf column width, and that typing past that width gives the refusal message.